The editor asks "does the current bone, animation, key or key bone name something that exists?" in many places, and each place answers it by hand. The answers differ. Some checks compare against both the in-use count and the fixed table size. Some compare only against the count. Some clamp counts with `std::min` first. The paste commands, the model reader's reset of current items, the journal and the skeleton code all repeat this. I want one shared answer that every caller uses, so a current item left behind by a deletion or load is judged the same way everywhere.

In this file, `CurrentAnimation` and `CurrentKey` check by hand that the current index is non-negative, below the in-use count and below the table constant (`kMaxAnimations`, `kMaxKeys`). `HasCurrentKeyBone` does the same for key bones and `HasCurrentBone` for bones. The paste functions then clamp the source range with `std::min` of count and table size before calling `IndexBelow`. The reader does the same work with a local `within` lambda. The journal has its own `FindKeyBone`. The skeleton code has `BoneTableSize` and `InTable`. These are one question written five ways.

The fix is to let the model answer it. I plan to give it predicates for a bone, an animation, a key within an animation, and a key bone within a key. Callers then write a single condition, and the journal uses a shared `anim::FindKeyBone` instead of a private copy. I prefer this to keeping local helpers like `HasCurrentBone` and making them consistent. The reader and journal need the same checks on arbitrary indices, not only the current ones, so the predicates belong next to the data. `HasCurrentKeyBone` stays as a thin wrapper because `HasPasteTarget` reads well with it. `HasCurrentBone` goes away.

Dropping the `std::min` clamps and the extra table-size comparisons relies on an invariant: the in-use counts never exceed their table capacities. That is probably enforced where counts grow, in the reader and the add operations, but I still need to confirm it for every count before removing the guards. Otherwise an oversized count would index past the fixed arrays. If the invariant cannot be trusted somewhere, the predicates themselves should hold the table bound so callers stay simple.

There are a few edge cases to watch.
- In `CurrentKey` the animation pointer is dereferenced after the new check. So the key predicate must return false whenever the animation index is not a valid one, including -1.
- The key bone predicate must likewise fail when the key is invalid.
- The journal passes unsigned bone indices while the reader passes signed ones. I need to check that a large unsigned value cannot convert into something that passes the test.
- Chain walking in the skeleton still has its own `kMaxBones` length cap against cycles. That cap is separate from index validity and stays.

Other callers need the same switch. The reader's traversal and current-item reset, the journal's bone and weight functions, `JournalSetKeyBoneMatrix`, and the skeleton's `Chain` and `DropKeyBones` all move to the shared predicates. The reader's `ResolveKeyBones` and the journal's vertex deletion loop drop their table-size conditions too. Any remaining `kMax`-clamped loops elsewhere probably deserve the same treatment and still need a look.

Tests should pin down the boundaries:
- Currents of -1 yield no target.
- An index equal to the count is rejected, and count minus one is accepted.
- A current key bone left behind after a key bone is deleted names nothing.
- After loading a model with fewer items, out-of-range currents reset to -1 in the right order: animation, then key, then key bone.
- Paste text naming an index equal to the count is refused, and a valid one copies as before.